The grid's scroll bars always show, greyed out when nothing scrolls. That wastes space in views like the daily grid, where the note column fills the width and mostly nothing scrolls. A grid should be able to choose to show its bars only while there is something to scroll. The current always-on behaviour stays the default, so no other grid changes.

Today UpdateScrollBarPolicy sets each wanted bar to Qt::ScrollBarAlwaysOn. It does this on purpose, so the cells never jump sideways when a bar appears. For the daily grid that leaves a dead greyed bar most of the time. I want an opt-in switch in the header: a setter plus a member flag that defaults to false. When it is on, a bar is shown only if its setup (m_horzBar or m_vertBar) reports Enabled. I prefer this to ScrollBarAsNeeded because the grid computes its own page-based ranges in ScrollBarSetup. Letting Qt decide from its own range could disagree with what the grid considers scrollable.

With the flag on, the policy has to follow every range change, so UpdateScrollRange re-applies the policy afterwards. The setter recomputes the ranges first, then the policy. Toggling a bar changes the viewport size, which can change the ranges again, so this needs a check for settling. A test should cover both paths. With the flag off, bars stay on but disabled. With it on, a bar disappears when its range collapses and comes back when rows or columns grow past the view.